At start-up the program writes the run counter to its settings store straight away, before the main document window has even appeared. Adding the opened file to the recent-files list also writes to the store at once. Writing the store waits for the disk, so start-up is held up by these writes. The window should show first, and the writes should follow. The run must still be counted, and the recent files still stored, even when the window never shows or the program quits early.

Today startUp records the count as the run began in m_openedAtStart, for the about box. It then calls m_config.setTimesOpened with that count increased, or "0" when it is empty. Later, while the arguments are handled, RecentFilesMenu::AddToMRU calls SaveMRU every time a path is added. Both writes go to the store and wait for the disk before the document has painted. The fix is to defer them until finishStartUp, which already runs once the document has shown.

I plan to put both writes in one function, storeStartUp, guarded by m_startUpStored so it runs only once. It sets the run counter and lifts a hold on the recent-files menu. The hold is set in startUp with holdStore(true). While it is on, AddToMRU marks the list as unstored instead of saving it. Lifting the hold saves the list only if something was added. The alternative is to move the counter and MRU logic themselves later, but that would keep the arguments from opening into the list as they do now. A hold keeps the order of events and only delays the disk.

Edge cases. The window may never show: the destructor calls storeStartUp while m_startUpPending is still true. The program may unload before finishStartUp: unload calls storeStartUp before SaveMRU. Tests should pin down three things. The stored count rises exactly once per run, even when storeStartUp is reached by more than one path. Nothing is written to the store before the document shows. A file added while the hold is on ends up in the stored list.